EkstrapktOn quietly accepts modes other than 1 and 2 and reports success with status 0. It also drops any extra points already loaded and falls back to the data set alone. A caller who passes a wrong mode gets no warning and loses a working setup. A mode outside 1 and 2 should be refused with its own status and should change nothing. The header's status list and comment should describe this.

Right now EkstrapktOn sets the working mode to rebuild-from-data-set first. Only afterwards does it look at the requested mode. If that mode is not kRebuildWithExtra or kRebuildFromExtraOnly, it keeps data-set-only mode, reads nothing, and returns status 0. The existing test pins this down: after mode 0, 3, 10 or -1 the store count drops to 0. So a typo in the mode wipes the caller's extra points and the mode in force, and nothing reports it.

I'll check the mode before anything else, ahead of the first set_working_set_mode call, and return a new status 68 (KFORM_ST_EXTRA_MODE). Code 68 is free between 67 and 69. A null mode pointer counts as mode 0, so it is refused too. Once the mode is known to be valid, the later branch shrinks to setting the requested mode directly.

In the header I'll add 68 to the list of statuses and note that it changes nothing. The test should loop over an in-force state of 2, 1 or 0, then call with each invalid mode. It should assert status 68 and check that the point count and working_set_mode are unchanged.